When fxrender writes a PNG, the file is always tagged as sRGB. That tag is wrong when the pixel values carry another transfer, such as PQ or HLG from an HDR source. Viewers and later tools that trust the tag then show or convert those frames as though they were sRGB, which distorts the picture. PNG output should keep the sRGB tag for ordinary sRGB pictures and leave the encoding unnamed when the values are PQ or HLG. Existing callers that write sRGB images should behave exactly as they do now.

Today encodePng always calls png_set_sRGB_gAMA_and_cHRM with perceptual intent before png_write_info, so every file from writePng carries the sRGB, gAMA and cHRM chunks. writePng has no way to say the values are anything else. The header comment even promises "marked as sRGB". That was fine while all output was sRGB. Now the renderer is learning about HDR sources, and PQ or HLG values can land in a PNG. Labelling those as sRGB is a lie that downstream readers will act on. Our own readPng probably does too, since it converts by what the chunks say.

I'll add a boolean srgb parameter to writePng and pass it through to encodePng, which writes those chunks only when it is true. I'm not adding a cICP chunk or a real PQ/HLG description, because the libpng setter used here only knows sRGB. Leaving the file unnamed is the honest minimum. The default in the header is true, so the Image overload and every existing caller keep their output byte-for-byte. The header comment should explain what false means. encodePng is file-local, so changing its signature affects only this file.

The caller that decides the transfer still has to pass false when the source is PQ or HLG. That probably belongs in the renderer's HDR handling next to noteHdr, and I need to check that PNG-sequence and contact-sheet writes get the same flag. A test should render a small PQ or HLG clip to PNG and confirm the file has no sRGB, gAMA or cHRM chunks. It should also check that an ordinary render still has the sRGB chunk.